The class that drives libcurl transfers is named TCURLAttachment. The name suggests some attached object and hides what the class does, which is pump TURLRequest::Perform in bounded passes while switched on. Rename it so callers, tests and benchmarks say what it is.

Today TURLSecurity::Initialize switches the class on after TURLRequest::Initialize, and Terminate switches it off before TURLRequest::Terminate. The class itself keeps a static sRun flag. Each Execute calls the perform function again while libcurl asks to be called again, up to kMaxPerformsPerPass calls, and returns 0 while switched off. Its tests already call it a pump and the benchmark is named for "the pump", so the name TCURLAttachment is the odd one out. I'm renaming it to TCURLPump, with its header and source moved to match, and not adding an alias. This is a plain rename, so behaviour stays the same.

In this file only the include and the two TurnOn/TurnOff calls change. The order of the calls and the USecurityRequests installation stay as they are. The header, the source, the unit tests, the end-to-end test fixture's member and the benchmark all need the new name. I'll still grep for any other users. The existing tests pin the behaviour down: at most three Perform calls per pass, no calls while switched off, and transfers advancing only while the pump runs. They only need renaming, not new assertions.